The rule for which images keep framed texels and a ClearMap is written out twice, once in FramedTexels and once in ClearMapOf. The rule excludes parts of a draw target and images wider or taller than kMaxFramedSide. Other code, such as the refresh functions or places that free these copies, probably needs the same test. If someone edits one copy and not the others, the accessors and the refresh logic can disagree about which images are covered. The rule should live in one place so they stay in sync.

Right now FramedTexels and ClearMapOf each begin with the same condition. They return nullptr when img->store->drawnOn is set, or when width or height exceeds kMaxFramedSide. Otherwise they check a stamp against store->changes + 1 and call the Refresh function when it is stale. The comment above kMaxFramedSide already gives the reason: a part of a draw target changes too often, and for a large image the copy costs more than the held texels it saves. That is one policy, yet it is spelled out inline twice. I'll move it into a small inline predicate, KeepsFramedCopies, next to the constant, and have both accessors call it. Its doc comment will carry the reason. The comparisons stay exactly as they are: sides equal to kMaxFramedSide still qualify, and drawnOn still wins over size.

I'm choosing a predicate over merging the two accessors. Their fast paths differ: one returns an offset pointer into framed, and the other returns the map only when clearShare is positive. Only the eligibility test is shared. The refresh functions and anything that releases framed or clearMap when a store becomes drawnOn probably carry the same condition. I still need to check them and switch them to the predicate. A test should confirm that an image of exactly kMaxFramedSide per side gets both copies, that one texel larger gets nullptr from both, and that a drawn-on store yields nullptr no matter its size.